The tests for the find tables do not yet cover two outcomes of a step: the heroine's idle remarks and the chests. Nothing checks that each of the 25 idle lines appears as intended by day, after midday on the road and in the cave. Nothing checks that lines only fitting the open road are redrawn underground. Nothing checks that each of the eleven chest outcomes gives the right message, spends the key only when it opens a lock, and hands over the contents only when the chest opens. Coverage is wanted so these texts and rules cannot drift unnoticed.

The find-table tests already pin down things like the pitfall's damage and the game keeper's stakes. They use a fixture that places the party with OnHanoMori or InDungeon, queues random draws with Draws and Pick, runs Field().ItemSelect(), clicks and reads the message with Bar(). The idle remarks and chest outcomes have no such coverage. A change to either table, or to the time and place rules around it, would pass unnoticed.

For the idle lines I want one table-driven test, not 25 separate ones. Each row holds the draw index, the daytime text, an optional cave text and an optional late text, with a null meaning "same as by day". Only rows 6, 7 and 14 differ: 6 has a cave variant, and 7 and 14 have both cave and late variants. The test loops over every row and three settings. It is on the road at NowTime 20, on the road at NowTime 60, and in Shinen at depth 10. It builds the expected string by falling back to the day text. Keeping the literal Japanese strings in the test is deliberate. They are what the player sees, and comparing against the game's own table would prove nothing.

To reach the idle branch, the step first has to pass through the earlier rolls. I queue LostTrapRoll and then draws that keep the step off the item-loss and no-loss outcomes, Pick(2, 4) and Pick(3, 15). Only then comes Pick(r, 25), which selects the line. Those leading values come from how the existing tests step past the same branches. If the order of rolls in the step code differs, the test will show it at once.

The edge case is lines 16, 21 and 22: a shop in the distance, the carriage and the cosmetics flyer. They only make sense on the open road, so in the cave the code draws again. For those rows underground I queue one more draw, Pick(5, 25), and expect line 5's day text. That checks the redraw happens and takes a fresh value. It does not check a fixed substitute. Between iterations Forget() clears the state, and the trace names the row and setting so a failure points at one case.

For chests I fix the chest roll at (16 + 0.5) / 100 and vary Pick(r, 11) over all eleven values, with and without item 36 in the sack. Draw 0 is open. Draws 1 and 2 are unlocked and empty. Draws 3 to 10 are locked and open only with the key. When the chest opens, one further draw, Pick(0, 20), picks the first entry, and I expect item 1 and its name in the "中身は……" text. The message is built from g().AllItem[1].Name, not a literal, so a renamed item does not break the test.

The chest test should pin the message for each branch. It should also pin that the key leaves the sack only when it actually opens a locked chest. It stays in the sack for an open or empty chest, and is absent if it was never held. Item 1 lands in the sack exactly when the chest opens. No other code should need changing. These tests only observe existing behaviour, though the roll thresholds they assume still need a look if anything fails.